The report file is written in place, so a failed write can leave a truncated report or damage an existing one. The web input file is also always read as ANSI, which garbles UTF-8 settings. Reports should be written safely, keeping any old file intact on failure. A settings file's UTF-8 or ANSI encoding should be detected and carried through to the browsers.

This header currently declares AfxWriteFileSafely and AfxReadWholeFile next to the document class, even though they have nothing to do with documents. The browser worker writes the tag index report in its own code. One copy uses a CreateFileA/WriteFile loop and the other uses fopen in text mode, and both overwrite the target directly. Loading settings through WebInputSettings::Load with SystemLeadBytes assumes ANSI. I want code that is not a document to have its own small header for whole-file reading and safe writing, which it can include without pulling in the document class. The write function should take a std::string_view, and a failed read should leave `bytes` as it was. This header will then include that new header so that current users keep compiling, and the two declarations go away here.

Other things have to change with it. Both report writers call the safe writer with ToTextModeLineEnds. Loading moves into a file-level function that records the Encoding on WebInputSettings, and the worker passes that encoding to the shell and DevTools access and uses LeadBytesOf(encoding) for input. Tests should check that UTF-8 with and without a mark, a mark before ASCII, ANSI, and plain ASCII are each detected as expected. They should also check that a missing or empty path gives an empty model.